The debit and credit note pages' saved-note list is about to stop being a QTreeWidget, matching the journal and cash voucher pages. The note pages' tests still look the list up as a QTreeWidget and read its rows through top-level items, so they will break. The tests should follow the list into its new form and keep checking the row count and the net amount after a save.

Right now the fixture's note_list() accessor finds the widget named "list" as a QTreeWidget. The Enter-on-narration test shows the list, then asserts topLevelItemCount() is 1 and that the first item's column 2 text is "590.00". NotePage is going to build that list as a QTreeView backed by a ui::RecordListModel, whose cells are read from the stored debit or credit note records. Once that happens, the lookup as QTreeWidget finds nothing, and the item API no longer exists.

So I'll have the accessor return QTreeView and read the list through testing_support::rowCount and cellText, the same helpers the journal and cash voucher tests use. That keeps every list test reading cells one way. The show() call has to stay, because the page still defers building rows until the list is first shown. I'll include QTreeView. QTreeWidget stays included, since I haven't checked whether other helpers in the file still use it. The test should still pin down exactly one row, with column 2 holding the net amount formatted to two decimals.